The main window has no ribs window yet. A user can read a rib record when opening a wing and save it again, but there is no way to set the wing's rib spacing, tip airfoil or spars from the program, and no way to get the ribs out. What is wanted is a ribs window with these features:

- It opens on the wing's current figures and shows the record's settings, or the defaults when there is no record, with lengths in the chosen units.
- It names and focuses any field that does not read.
- OK saves the settings as the wing's record and Cancel leaves the record alone.
- The airfoil can be typed as a NACA code or read from a file.
- It can export the nested rib sheets to DXF or SVG, or print them at full size.

A change made with OK must mark the wing as changed, so quitting offers to save it first.

Today the full-size printer path only knows the wing template. `TemplateJob::print` takes a `wing::WingGeometry` and the texts, and the Qt job builds the document name itself as the sheet name plus " - template". Rib sheets are a different drawing with a different name, so that interface has to widen first. `print` should take a `plot::TemplateDrawing` and an explicit document name, and the Qt side should just call a general full-size print routine. That breaks the test fake `FailingTemplateJob`, so its signature needs to follow.

On the main form I plan to add `showRibs`, which works like `showStability`: calculate first if the figures are stale, then hand a `RibForm` to the dialogs layer through a new virtual `Dialogs::showRibs`. Export and print share logic with the template outputs. The file dialog, writing the file and the status line become a `saveCutFile` helper, and the print-and-report step becomes `printFullSize`. That avoids a second copy of each, which is what pasting the template code would produce. `wingName()` gives the document name its base. The record itself stays as the raw lines, exposed through `ribRecord()`, so a wing read from a file keeps its exact text unless OK replaces it. The tests then read it back through `rib::ribSettingsOf`.

The fake window needs a `ribsUser` callback so a test can drive the form. The fixture needs Ribs texts with visible placeholders: "%1: %2-%3" for a bad number, "%1?" for a bad airfoil, "%1@%2" for where an airfoil file fails, and the overview line. It also needs the message keys `noPrinterRibs` and `ribsPrinted`.

The test should be one table of user actions run in sequence against a single wing, since the state carries over from case to case:
- Cancel with no record leaves none.
- OK on an untouched window stores the defaults, spacing 60 with tip NACA 2412.
- A malformed spacing like "4,5," is refused, focuses Spacing and shows the range box.
- Spacing " 45 " with surrounding spaces, a lower-case "naca0009" and a spar set to Both are accepted.
- A later Cancel keeps that record.
- A bad airfoil file reports the file and line, "bad.dat@3".
- A good file sets the tip to "Thin".
- Typing "Thin " over a file-read name is refused, because that name is not a NACA code.
- Export writes an SVG, and I only check that it starts with '<'.
- Print goes through a keeping job that records the texts, the document name and the drawing's line count. The expectations are "17 ribs, 2 sheets of 100 x 1000 mm" and "W - ribs 19".

Units matter too. After switching to imperial, the 45 mm spacing shows as "1.7717". The spar position shows as "30" and is not converted, so I read it as a percentage. A field the user leaves alone must keep its stored value exactly: spacing stays 45 and is not rounded from inches. An edited width of "0.25" becomes 6.35 mm.

Last, the dirty state. After `saveWingAs`, a Cancel in the ribs window must not make quitting ask about saving. An OK must, and the test sees that as message M18 with the window not ended. Other implementers of `Dialogs` and `TemplateJob` probably need updating too, which still needs a look.